Loading a play data file gets slow as plays grow. For every sequence, the reader asks the parts table for the highest drawing number. For every part that has no stored tag, it works out a tag against what is already loaded. Every inserted row also looks up each column by name. Large plays should load noticeably faster, with exactly the same results: the same drawing numbers, the same tags (including for old-format blocks and computed markers) and the same row contents. The shared "make this a single line" helper should also get a shorter name everywhere it is used.

Today readBody clears the sequences and parts, then loops over the sequences. Each one gets its drawing number from MaxDrawingNr() + 1, so the table is asked again per sequence. Each part block goes through readPartBlock. When the file is an old version, or the stored tag is missing or equals ComputeMarker, the tag comes from NewTagNr(p.Type, p.Graphicnr, sequence). That function probably inspects the parts already in the table to find a free number. insertPart then calls FieldByName for Drawingnr, Partnr and Selected, and SetPartFieldsOfRow does the same for every part column. All of that runs once per part, so the cost of a load grows faster than the file does.

The fix is to keep the numbering state in memory for the length of one load and to resolve column positions once. I will add a PlayLoadNumbers object, seeded with MaxDrawingNr() a single time. startSequence() hands out the next drawing number. newTag(type, graphicnr) replaces NewTagNr, and partAdded(type, graphicnr, tagnr) records each inserted part so that later tags see it, as NewTagNr would have seen the row in the table. readPartBlock then takes that object instead of the sequence index. The sequence index was only passed through for tagging, and the object already knows the current sequence because startSequence was called. I could have kept calling NewTagNr and only cached the field indexes, but the repeated table queries are the heavier part of the cost. A tracker that mirrors what has been inserted keeps the numbering identical without touching the table again.

For the columns, a small PartInserter looks up Drawingnr, Partnr and Selected once and builds a PartFieldIndexes for the part columns. It uses the new SetPartFieldsOfRow overload, which takes those indexes, and turns off filtering once in its constructor instead of per row. One subtlety matters for the tags. The value compared during tagging has to be the type as the table holds it, and the Type column may cut a longer string to its width. So insert() returns the Type field read back after Post, which leaves the stored row current, and that stored value is what goes into partAdded. Passing part.Type from the file instead could make newTag disagree with what NewTagNr used to compute when a type is longer than the column.

Several edge cases need to keep their current behaviour. An old-version block always computes its tag. A current-version block keeps a valid stored tag unless it equals ComputeMarker. A stored tag that is kept must still be recorded via partAdded, so that computed tags after it do not collide. The first drawing number must still be one above whatever MaxDrawingNr() reports after ClearSequencesAndParts.

Separately, SingleLineValue becomes SingleLine. Every writer in this file (the header fields, extra2, and the part fields in writePart) switches to the new name. The exchange writer, the play list writer and the store code, whose keyOf now normalises with SingleLine, must change in step, and any remaining callers still need a search.

A test should load a multi-sequence play and compare the drawing numbers, tags, levels and part rows with the values the current code produces. It should cover an old-version file, a current file mixing explicit tags with ComputeMarker, and a part whose type exceeds the Type column width. It should also check that the text a file writes is unchanged by the rename.